A long Excel import stalls at the end. The progress bar reaches its last step, then sits still for seconds before the import finishes. The user cannot tell whether it hung, and it looks broken. After the last progress step, only a moment of work should remain before the commit. The imported names must still be ordered and found by the name search as before.

Today ExcelImport::write goes through the sheet rows, each in its own savepoint, and asks the progress callback once per row. Only after the last row, and after the final progress(total, total) question, does it call refreshProductNameColumns once for every written row. That call brings the name order and search columns up to date. So the cost of that step grows with the sheet, and all of it falls after the bar already reads full. I will keep a counter of rows written since the last refresh. Every NameColumnRows rows (256) I call refreshProductNameColumns inside the loop, and a failure aborts the write as it does now. The final call then only handles the leftover rows. I place the call after the row's savepoint has been released, outside it, because the search index probably takes rows in batches. Cancellation keeps working: nothing is committed until the transaction ends, so a cancel rolls the refreshes back too. I'm not refreshing on every row, since that would probably cost more per row than batching does.

A test should write about 1000 rows. On every progress call it should count the pending rows in UrunAdiYenilenecek and check that the count never exceeds 256, including at the last step. After the commit, that table should be empty and no Urunler row should lack UrunAdiArama or UrunAdiSira. A name search should still find the expected products.